Opening the settings popover can hang the whole app when the audio server is frozen or slow. Filling the input menu currently asks the server for its devices and output monitors, and that query waits for an answer. The settings should open at once and list whatever inputs and system-audio monitors the server last reported, even if it has stopped answering. The list should still update on its own when devices appear, disappear or are renamed. The preferred device should now come from the controller's recording settings rather than global defaults.

Right now refreshDevices calls system->devices() and system->outputMonitors() on the UI thread. For the PulseAudio system those are probably round trips to the server, so a server stopped by SIGSTOP blocks the popover. The capture system is gaining knownDevices() and knownOutputMonitors(), which return a cached list that the server's events keep current. Their base defaults fall back to the live calls, so fake systems keep working. I'll switch both calls to the cached versions. Adding a timeout around the live query would still freeze the UI for the length of the timeout, and it would show nothing at all when the server is stuck. The cache returns at once and still has the last known entries.

The cache changes on new, changed and removed sources, and a single devicesChanged signal now reports all three. So in popoverWillShow I'll replace the two connections to deviceConnected and deviceDisconnected with one UniqueConnection to devicesChanged. That also picks up renames, which the old pair of signals never reported. The signal is queued onto the owning thread, so refreshDevices always runs on the UI thread.

The stored preferred device moves from the Defaults namespace to audioController_->settings().preferredAudioDevice(). The controller now takes a recording-settings object, and the settings view should read the same source the controller does. After this change the Defaults include is no longer used here, so it goes. A few edge cases need care. The list can be empty after a monitor failure, and then only the default entry shows. The stored ID may then match nothing, which leaves the selection at 0. The test to pin this down is the stall bench's settings-frozen scenario: open the settings several times while the server is stopped and check that the longest stall stays small.